Two page-edge tests repeat the same steps for every case. Each one writes the figure as a page, requires exactly one page, and reports every text or coordinate fault that page_text_faults finds under the case's name. The copies can drift apart, and anyone adding another page-edge test will probably paste the block again. I want those shared steps in one place, so each test only states what it checks on top of them. Coverage and failure messages should stay as they are, and the tests should still flag a wrong page count.

In RootLabelsAndNetworkTextsStayOnThePage and RootsAndNodesWhoseSpansOverflow, each case loop builds a local vector of Figure and calls write_figure_page with an empty first argument and "t". It then uses ASSERT_EQ to demand a single page and loops over page_text_faults(list[0].svg), calling ADD_FAILURE with the case name for each fault. The first test also checks that each expected text appears followed by "</text>" in that svg. The second test goes on to inspect c.figure->body and does not use the svg at all.

I'll move this into a file-local helper placed just before the page-edge tests. It takes the case name and the DrawnFigure and returns the page's svg. ASSERT_EQ only works in a function that returns void, so a helper that returns a string can't use it. Instead, when the page count isn't one, the helper calls ADD_FAILURE with the name and the count, then returns an empty string. The run still fails on a wrong count. Behaviour changes a little, though: the current loop leaves the test body when the count is wrong, but with the helper the first test keeps running. Its has() checks against the empty string then add one failure per expected text, which is noisy but correct. The second test ignores the return value, so its later checks on body run as before.

Nothing outside this file needs to change. The remaining ASSERT_TRUE(c.figure) guards stay where they are, so the helper is never handed a null figure. There is no new behaviour to test. What matters is that both tests still report faults under each case name and still fail on any page count other than one.